When the grid itself has to end an open edit, for example because the grid changes under it or a refused header edit must go, the cell should get back exactly its kept text: the text the edit began with, or what the program wrote there since. Today the editor's text can end up stored instead. A program writing the cell under a form-control edit is forgotten. Focus can stay in a hidden editor. A grid being destroyed still runs edit handlers into a half-gone form. An edit opened while another one's windows close can be stored by the old one.

Right now, when EndCellEdit has to close an edit the grid cannot keep, it only clears FEditing before calling HideInplaceEdit. That skips validation, but the hide still goes through the normal store path, so whatever the editor holds is probably what lands in the cell. The comment there says the cell keeps its text, and that is the outcome I want to guarantee. EndCellEditOutOfView has the same weakness. It reads the editor's text through EditorValueText and validates whenever FEditing is set. A flag that only means "not editing" cannot tell a cancelled end apart from an ordinary one.

I will make cancellation explicit. BeginCellSession resets FEditCancelled in place of the old FKeepCellText, and EndCellEdit calls MarkEditCancelled instead of clearing FEditing. The two ending paths then check the flag with std::exchange, so it is consumed exactly once. In the out-of-view path, a cancelled end sets the text to FCellCache, marks it as present, and turns validation off. In StoreEditorValue, the cancelled branch writes FCellCache back only if the cell differs, and puts the editor away without reading it. That keeps number, date and colour conversions from reshaping text the user never committed. FCellCache is already what EditedCellWriting updates while a program writes the session's base cell, so a cancel also returns any program write made during the edit.

Form-control edits have no such memory today. EditedCellWriting returns early whenever there is no cell session. I will widen that early return so it fires only when neither a cell nor a form session is open. When a form session is open and no edit step is under way, a write to the session's base cell, found through BaseCell from FCtrlXY, goes into FFormSession->KeptText. StartFormControlEdit seeds KeptText from the cell, and StopFormControlEdit can then work from it. The cell-session branch gets its own explicit FCellSession check, since the function is now entered with only a form session open.

Three robustness problems come with this. First, a grid being destroyed must not fire handlers into a form that may be half gone. EndEdits will return at once under TBaseGrid::IsDestroying, and HideInplaceEdit will drop every session without storing anything. Second, closing a drop-down or pop-up inside HideInplaceEdit can end this edit and open a new one. I will count sessions in BeginCellSession and bail out if the count changed across CloseEditorWindows, so the old hide never stores into the new edit. CloseEditorWindows will also set FClosingEditorWindows for its duration. Third, focus. If the editor had the keyboard focus when it hid, TakeFocusFromHiddenEditor gives it to the grid. It does this only when the focus is nowhere, or sits in an editor window that is hidden or disabled, and only if the grid can take it. AlwaysEdit is switched off around SetFocus, because otherwise taking the focus would open a fresh editor inside the end of the old one. EditorHasFocus moves next to this helper and uses ::GetFocus so it cannot clash with a member of the same name.

For the refused fixed-cell edit in EndEdits, I will replace the bare SetVisible(false) calls with CancelFixedCellEdit. It dismisses the editors and ends the sessions that ended, which matters because FixedEditChange now announces changes without checking visibility.

Tests should cover several cases. A cell edit ended by a grid change restores the original text and runs no validation. A program write during the edit is what comes back on cancel. The same holds for a form-control edit. Destroying the grid with an edit open runs no OnEditChange or store. A pop-up whose close opens another edit leaves that edit unstored. Focus returns to the grid after the editor hides while focused.